Proving that probes surely hit the surface is slow for large batches. Each probe searches across the surface for the cell its line crosses, always from its own start cell and up to the full step limit. Yet consecutive probes usually cross the same or neighbouring cells, so most of that search repeats work already done. The octant walks also run strictly one after another. I want a way to check probes two at a time, where each search can begin from where the previous probe crossed. The answers must stay as trustworthy as they are today, and the existing single-probe entry points must keep working unchanged.

Today LocatorSurelyHits does two things in one body. First it runs a series of checks on the cell and its octants, and any of them can return false early. That stage ends with a per-axis interval of octant indices, first and last. Then it asks WalkLocatorOctants whether the segment's walk visits an octant inside that interval. LocatorSurelyHitsNear first walks across shared edges from startCell, for at most kMaxWalk steps, to find the triangle the line passes through. It then hands that cell to LocatorSurelyHits. Both the search and the octant walk are fused into calls that return only a bool, so a caller can neither reuse the search result nor run two octant walks side by side.

I split each function at the walk. HitBox holds everything before the walk and fills an OctantBox with the intervals. Its Holds method is the predicate that used to live in the lambda. The surface search becomes CrossedCell, which returns the crossed cell or -1 and takes the step limit as a parameter. The wrappers LocatorSurelyHits and LocatorSurelyHitsNear then recombine the pieces. With the hint at -1, LocatorSurelyHitsNear does the same work as before: the search from startCell under kMaxWalk, then the proof on the cell it found. I could have exposed a box-returning variant publicly. Keeping the helpers in an anonymous namespace leaves the public surface limited to the old functions plus one new pair entry.

NearHitBox adds the hint. When *hint is a cell, it first tries a short search of kHintWalk steps from there. If that fails, it falls back to the full search from startCell, so a bad hint costs at most a few extra steps and never loses a cell the old search would find. It then writes the result, or -1, back to *hint. That way a failed probe does not leave a stale start for the next one. When there is no locator or no surface, it goes straight to HitBox with startCell, as the old code did, and leaves the hint untouched. I have to be careful that a cell found from the hint may differ from the one found from startCell when the line grazes an edge or vertex. The proof only claims a hit when it holds for whatever cell it is given, so a true answer stays sound, but edge cases may flip between true and false.

For the pair, I compute both boxes first. The second search uses the hint the first just set. If either box fails, I run the remaining octant walk alone. Otherwise I call WalkLocatorOctantsPair with a callback keyed by which walk is asking, and it fills sure[]. That function must accept that signature and produce, for each walk, what WalkLocatorOctants would have. It still needs a look, or writing alongside the existing walk.

The header needs a declaration of the pair function taking two starts, two ends, two start cells, an output array and a hint pointer. The caller's loop then steps through probes two at a time, keeps one hint per chunk, and handles an odd last probe with the existing single call. The hint lives per chunk, so parallel chunks never share it.

A test should check that the pair function matches two LocatorSurelyHitsNear calls on generic probes. It should cover a pair where one box fails so the fallback runs, and a deliberately wrong hint that forces the fallback to startCell. It should also check that no true answer appears where the segment does not actually hit within tolerance.